The desktop routes module does two unrelated jobs. It holds the rules for in-app routes, and it also works out the web and API base addresses from QEL_DESKTOP_WEB_URL, QEL_DESKTOP_API_URL and the built-in product values. It also builds the loopback command grant for a local web address. Anything that needs the base addresses has to depend on desktop routing, even when it has nothing to do with routes. I want address resolution to live in a shared place that other layers can use directly. The routes module should keep only route rules. The environment variables must behave exactly as they do today.

Right now the routes source resolves addresses itself. process_environment reads a variable through std::getenv. override_value trims white space and trailing slashes, and it treats non-UTF-8 or empty values as unset. resolve_web_url falls back to context::kProductWebOrigin, and validate_web_url accepts https, or http on a loopback host. resolve_api_url prefers the API override, then the product API address when the host matches the product web domain, then the web address itself. configured_loopback_web_capability builds a LoopbackWebCapability from context constants. Almost all of the inputs already come from the context layer: the product origin, the domain, the API URL, the window label, the capability identifier and the permission. Only the code that combines them lives in desktop.

That split is the real problem. The values belong to context, but the logic that turns them into addresses is tied to desktop routes. So a consumer that only wants a base address has to pull in routing, DesktopState forward declarations and the platform app header. I plan to move the whole group into a context header, web_address.h. That covers EnvLookup, the two variable names, resolve_web_url, validate_web_url, resolve_api_url and the loopback capability. The routes header then includes it, so existing callers that reach these names through routes still compile while I retarget them. I considered leaving thin forwarding wrappers in desktop, but that keeps two homes for one rule. The routes header only needs to say where the base addresses come from.

Once the move is done, the routes source keeps is_bundled_app_url, append_route and the route rules. It no longer needs <cstdlib>, because getenv was its only use. It does need desktop/settings.h directly, and I should check which remaining code relies on it rather than assume why. Callers still have to be found and pointed at the new header, and the build files must list the new source. The namespace changes from desktop to context, so any qualified desktop:: call site for these functions has to change too.

The edge cases must survive the move unchanged. A set but invalid override is an error and never falls back to the default. An override that is blank or only slashes counts as unset. The API override is trimmed but not validated. The API fallback strips only trailing slashes and does no trimming. The host comparison is ASCII case-insensitive and covers the whole host, so a longer host that merely starts with the product domain does not match. The error strings keep their exact text.

The WebUrl and ApiUrl cases in the desktop test file, with their env_of helper, should move next to the new home rather than disappear. That includes the test that sets and unsets the real environment to prove the default lookup reads it. A loopback capability test should pin its identifier, window, origin serialisation and permission.